Download and open failures are reported unevenly. A broken reply maps to a code through one helper, and the message comes from a second one. Not-found, bad-status and cancel results are each built by hand in every caller, so the same failure can be reported with different codes or texts. Every failure an exchange can end in should give one consistent code and message for the user.

Right now the header pulls in platform/HttpClient.h. BrokenReplyCode switches on HttpResult::failure: NoConnection, BadRequest and NoSession give kDownloadNoServer, BadLength gives kDownloadBadReply, the two redirect failures give their own codes, and everything else gives kDownloadCutShort. BrokenReplyText then turns that code back into a message. Callers only use this pair when no head arrived. A 404, another bad status or a cancel is decided elsewhere: QueryFileSize checks status 404 itself, and the runner sets the cancel text inline. So the mapping is spread across several places.

I want one function that takes a classified HttpFault, the head's status and the file name, and returns code and message together. Splitting code and text again would keep the round-trip through the code. NotFound gives -301, BadStatus gives -304 with "(HTTP status)" in the text, and Cancelled gives -99. NoSession, BadRequest, Unreachable and NoReply give -101. None, Refused, TimedOut and Cut fall through to -308. The switch should list every enum value, so a new fault gets a compiler warning. Callers should only depend on the lighter HttpFault header. QueryFileSize and the download runner have to move to this function. Tests should cover each fault's code, and the status number appearing in the BadStatus text.